The command-line tool can compute one cycle at a time, but there is no way to run a parametric study that varies a single input over a range. A `sweep` subcommand is wanted that takes the usual scenario options, varies one key from a start value to an end value over a given number of points, and reports every point as CSV or JSON. Each point should be computed on its own, exactly as the cycle command would compute it.

In main, each subcommand has an args struct and an Add…Command call that registers it on the CLI app. After parsing, a chain of got_subcommand checks sends control to the matching Run… function. UsageError and std::exception thrown from inside are caught and turned into failures. The sweep command lives in its own source file and its declarations sit in the commands header. It needs no special handling. It follows the same pattern: declare a SweepArgs, call AddSweepCommand(app, sweep) next to the column registration, and add a got_subcommand("sweep") branch that returns RunSweep(sweep).

The sweep code parses --vary and throws UsageError for a malformed spec, an unknown key, or N below 2. Because the dispatch sits inside the existing try, those errors reach UsageFailure just like errors from the other commands. ScenarioArgs moves into mainflow/Scenario.h so the sweep logic can share it, but the header still exposes it to main. Tests should check that "sweep --vary" reaches RunSweep, that a bad --vary spec gives a usage error, and that existing subcommands still dispatch as before.